The heredoc reader keeps a line counter that is incremented while scanning for the terminator but is never read. It is silenced with a void cast. Dead bookkeeping like this, along with unused accessors elsewhere, clutters the code and misleads readers. It should go without changing how heredocs parse.

In PerlReader::ReadHeredoc, the loop that searches for the terminator line declares `lines`, bumps it once per body line, and then does nothing with it. The only later mention is `(void)lines;`, which exists just to keep the compiler quiet. Nothing about the terminator offset, the resume point, `m_HeredocResumeLine` or the restored `m_Line` depends on it. Line tracking after the heredoc comes from `m_Line + 1` and the saved `line`, not from this counter. So I can drop the declaration, the increment and the void cast together. Keeping the counter and wiring it into the line numbering would change behaviour, and that is not what I want here.

The same cleanup applies to the protected accessors `StatementStart()` and `ScriptPath()` in the reader's base class. They probably have no callers, but I still need to check that with a project-wide search before deleting them. Existing heredoc tests should pass unchanged, covering indented and plain bodies, a missing terminator, and the line numbers reported after the heredoc.